Reading facts about an archive (entry count, total size, whether anything is encrypted) can hang on small, compressed archives. A tar.gz or tar.bz2 of a few kilobytes whose first entry unpacks to gigabytes of zeros keeps the reader busy far beyond its time budget, because the budget is only honoured between entries. A ZIP read as a stream can behave the same way. The reader should stop within its time budget and within a cap on how much it unpacks, even partway through one entry. When it stops early or hits damage after some entries, it should report the facts as incomplete.

Today ReadArchiveFacts enables every filter and every format, opens the file and walks the headers. For each header it adds to the entry count and total size and notes encryption. It checks maxEntries and the deadline, then calls archive_read_data_skip. The comment there claims the deadline bounds the skip, but it does not. The deadline is checked only before the skip, and the skip is a single call. Under a gzip or bzip2 filter it decompresses the whole entry, however large. A tiny archive of zeros therefore holds the call for as long as decompression takes, and nothing in the loop can stop it.

ZIP needs its own care. archive_read_support_format_all pulls in the streaming ZIP reader. For an entry whose length is unknown, that reader can only pass over it by unpacking it. I'll replace the blanket call with an explicit list of the formats we read and use archive_read_support_format_zip_seekable. ZIP entries are then found through the central directory, and passing over one is a seek past a stored length. We open a file by name, so the seekable reader should have what it needs.

Next I need to know when skipping is cheap. It is cheap only when no filter wraps the whole stream: archive_filter_count is at most 1 and filter 0 is ARCHIVE_FILTER_NONE. It also needs a format whose entries lie in the file as they are or whose skip is a seek: tar, cpio, ar, iso9660, zip and empty. In that case I keep archive_read_data_skip. For every other case, including 7zip, rar, cab and anything under a compression filter, I read the entry with archive_read_data_block. I add each block's size to a running byte count and stop as soon as the byte cap or the deadline is passed. This keeps the limit in force inside a single entry. The list is conservative: some formats left off it might skip cheaply, but reading them in blocks only costs time while they stay under the limits. The byte count runs across the whole archive rather than per entry, so maxUnpackedBytes caps the total work. It becomes a new parameter, which means the declaration and every caller need a look to pass a sensible value. The same spent check replaces the bare deadline test before each skip.

The exit status of the block loop decides what happens next. ARCHIVE_EOF means the entry is done. ARCHIVE_FAILED, for instance data we cannot decode such as an encrypted entry, still lets us go on to the next header. ARCHIVE_FATAL means the stream is gone. If the loop stopped because the budget was spent, the status is still OK or WARN. For both the fatal case and the spent case I mark facts.complete false and break. This makes the condition read as "fatal, or neither EOF nor FAILED".

One more gap is in the final status handling. A fatal header read after some entries currently leaves complete untouched, so a truncated archive looks whole. I'll set complete to false when status is ARCHIVE_FATAL and entries is above zero. An archive with no entries that fails fatally is still reported as unreadable, and EOF still marks it readable.

A test should write a gzip-filtered tar whose first entry is a large run of zeros and whose second entry is tiny. Called with a small byte cap, the read should return quickly, count the first entry and report incomplete. A plain uncompressed tar with a large entry should count every entry and stay complete, since its skip is a seek and adds nothing to the byte count.